When the desktop session ends or the process is told to stop, closing the main window still goes through the interactive path. It can ask whether to store results, and if saving the setup fails the window stays open. Both of these block or lose work at logout. Closing at session end should store everything without asking and always let the window go. Separately, first show should clean up temporary files that a killed instance left in the data folders. It should also point out a data folder that anyone on the machine can change.

Today FormCloseQuery returns early only when terminateRequested_ is set. Otherwise it calls AskToStoreResults(0xFFFF, true), where Cancel keeps the program open, and then AutosaveExerciseSetup, where a failure sets canClose to false. At session end nobody can answer a question and nothing may keep the window open. EndSession, declared in the header, stores the work without asking and then closes the window, setting sessionEnding_ while it runs. So in FormCloseQuery I switch on TStoreAnswer::NothingToStore instead of asking when sessionEnding_ is set, because the results are already stored. The setup autosave still runs, but its failure only blocks closing when the session is not ending. I prefer checking the flag to a separate close path, because the rest of FormCloseQuery's teardown should run as usual. A test should close with sessionEnding_ set while there is unsaved work and a failing setup save, and expect canClose to stay true with no dialog shown.

In RunFirstShow, once EnsureDataFolders has run, the folders exist and the data root is SharedPath. That is the point to remove stale temporary files left by the new temp-then-rename writes, and to warn about an open data root. The cleanup probably has to leave alone temporary files that a live instance is still writing, so its age or lock rule needs a check.